The test media helpers carry more than the tests use. Every writer takes a sample rate and a channel count, though the recordings are always 44.1 kHz stereo. There is a public frame-count helper and two generators of broken files that nothing relies on any more. Encoding to compressed formats builds a GStreamer pipeline inside the test process, so a stuck or crashing encoder hits the test run itself. I want the helpers cut down to what the tests need, with encoding isolated from the test process and bounded in time, so failures report the encoder's own output.

Today the helpers render parts into a mono buffer at a caller-given rate through Frames(), then write 16-bit WAV from a vector of channel vectors of any count. WriteWav and WriteMixWav pass rate and channels through, and WriteStereoWav renders left and right separately, pads them to equal length itself, and calls the same writer. For formats libsndfile cannot write, EncodeWithGst calls gst_init, parses "filesrc ! wavparse ! audioconvert ! <encoder> ! filesink", sets the locations by element name, and waits on the bus through WaitForEndOrError with a 60 second limit. CorruptMp3 and TextAsWav also write junk files.

The generality costs more than it gives. Every recording the tests make is 44100 Hz stereo, so I can fix the rate as a file-local kRate and always write two channels. Rendering then computes the sample count inline with std::llround, and WriteSamples takes left and right by value and pads the shorter one itself. The padding moves out of WriteStereoWav, and WriteMixWav passes the mono mix as both sides. That also drops Frames(), so its declaration and the rate and channel parameters must go from the header. Any caller still using them, or CorruptMp3 and TextAsWav, will no longer build, and I need to search the tests for them. I believe nothing uses the two junk generators now, but the build will confirm it. The QDir include is unused, so it goes.

For encoding, I could keep the in-process pipeline and harden the error paths. Instead I am running gst-launch-1.0 through QProcess with merged output. A hung or crashing encoder then only takes down a child process. The 60 second limit becomes waitForFinished(60000) followed by kill(). The failure text can carry whatever the tool printed, which says more than a bus message alone. Success requires a normal exit with exit code 0. The encoder description is split on spaces into separate arguments, so an element with properties still works, provided no property value has a space in it. Locations go in as single "location=" arguments. Whether gst-launch handles paths with spaces that way needs a look, though test folders are probably plain.

One edge case: if gst-launch-1.0 is not installed, the process never starts and waitForFinished returns false at once. The error then reads "encoding … failed:" with nothing after it. That is less clear than it could be, but it still fails the test rather than hanging. Calling kill() after a normal non-zero exit does no harm. The libsndfile path and the Encode dispatch stay as they are. WaitForEndOrError stays too, probably still used by other pipelines.

The other test support files are getting the same treatment. The air server code folds its waits into one finish-or-kill check, and the recorder counts frames with atomics instead of a mutex. This helper should match that style.

A test should confirm that WriteWav and WriteStereoWav produce 44100 Hz, two-channel, 16-bit files. It should check that stereo outputs of unequal parts come out at the longer length, with the short side silent. Encoding each gst-backed format should yield a file that decodes to the expected duration. A made-up encoder name should fail within the limit with gst-launch's message in the error text rather than an empty one.